"Nothing selected" has three names today: ILinkForm::kNoSelection and COptionPanel::kNone (both -1), plus a byte kNoSelection (0xFF). The same name means two values, which invites wrong comparisons. One shared name is wanted for the form-side value, with the byte clearly separate.

Right now the link form's interface declares kNoSelection as -1, and COptionPanel separately declares kNone as -1 for its selection array and model. A namespace-level uint8_t also called kNoSelection is 0xFF, the byte a plan stores. So an unqualified kNoSelection means 0xFF, while ILinkForm::kNoSelection means -1. Comparing an int selection against the unqualified name would silently test against 255. I'll declare one int sentinel at namespace scope, visible to the form, the panel, the view and the tests. It should presumably keep the -1 value. I'll rename the byte to kNoSelectionByte. I'm not keeping the ILinkForm member, because COptionPanel is not an ILinkForm and needs the same value.

Every use has to follow. That covers ListPosition in the exchange, COptionPanel::Select, SelectModel and SelectionByte (which maps the int sentinel to the byte), the view's constructor and ShowPKeySelection, m_nPKeyAtLock, and ListValue's byte comparison. The tests that assert PKeySelection() and ModelSelection() should compare against the shared name. They should still pin that an index past its list leaves no selection while the plan keeps the radio's own byte, here m_ModelIndex 9.